A drawing file can hold the very same line thousands of times. However the surface handles such repeats, the picture must come out exactly as if every call were drawn in turn. That includes the cases where a circle, a point, a text, a change of ink or dash, or the saved copy being put back falls between two of the repeats. Today nothing checks this. A shortcut for repeated lines could quietly drop a line drawn in a new colour, or one drawn over text or over the restored copy, and no test would notice. I want that pinned down.

The surface tests already check that lines give their pixels, that each primitive uses the ink and dash set before it, and that the saved copy holds what was drawn before it was taken. None of them repeats one line with identical endpoints many times. That is the case a file full of duplicates produces. It is also where the surface might be tempted to skip a call as "already drawn". Skipping is only correct if nothing else has touched those pixels and the pen has not changed in between. I want a test that states that condition directly, whatever the surface does inside.

The cleanest oracle is a plain QPainter drawing the same sequence on a black 200×100 RGB32 image. The test compares the result with Image() pixel for pixel. A recorded-calls check is weaker, because a fake would only show what was asked for, not what ends up on screen. I wrap the drawing in SetPixelScale(true) and SetPixelScale(false), as the neighbouring line test does, so coordinates map one to one. Each step draws the line three times. First comes white solid, then a white circle over its middle. Then red solid over white, then dashed green over red. The dashed step matters: repeated dashed strokes must land on the same dash phase as the reference, or the gaps will differ. After that comes red again, then a point and a green "W" in 10pt Sans placed at the font's ascent. A final red line crosses the text, so text drawn after a line does not hide a later repeat.

The copy path is the other edge. I take SaveCopy of that picture and draw the line in black. Then I call RestoreCopy, which should bring back the red line. Then I draw the black line again. If the surface remembered the first black line and skipped the second, the red would still show. The expected image is the reference with one black line drawn over it.

No production code needs to change for this test. If it fails, the repeated-line handling is what needs fixing. The reference must use the same pen mapping as the surface: ink through qt::ToQRgb, Solid to Qt::SolidLine, Dash to Qt::DashLine. Otherwise a mismatch would come from the oracle, not the surface. The text glyphs may differ in rendering from the reference painter. That still needs a look if the comparison proves flaky.